The scanner's source does not match the project's formatting style. Several small helpers are written as one-line function bodies, some of them long lines. In the header, the trailing comments on the public fields and on the private comment-style members do not line up by one column. Running the project formatter over these files would therefore produce noise in unrelated later changes. The files should be brought in line with the formatter's output now, as a formatting-only change that leaves behavior exactly as it is.

The scanner implementation puts whole functions on one line. That covers the anonymous-namespace predicates IsQuoteChar and IsLineEndChar, plus the member accessors At, IsChar, IsEscaped, IsQuoted and IsLineEnd. At and IsLineEnd make especially long lines. Other functions in the same file, such as Within, IsChars and MatchChars, already use the multi-line form. So the file mixes two styles. The formatter wants the multi-line form for these definitions, and every later edit nearby would otherwise drag in reformatting.

I am only expanding each body onto its own lines. Every return expression, including the bounds check through Within and the Pos + offset - 1 indexing in At, stays character-for-character identical. I am not extracting helpers or rewriting logic.

In the header, the trailing comments after the public fields already share a column but need one more space each, so that EscapeQuote's longer line gets two spaces before its comment. The comment on comments_ also needs to align with the two vector members below it. Inline bodies in the header, such as the Comments() accessor, keep their one-line form. I leave them alone rather than forcing consistency beyond what the formatter asks for.

No code path changes, so no new test is meaningful. The existing scanner tests should pass unchanged, and the build should produce the same object code. The real check is that running the formatter over both files afterward reports no further changes. If it does, another spot in these files still needs a look.